The SD card page of the parameter window exists but is never offered, so there is no way to reach SD backup and restore from the main window. The main window can ask for the SD card, but nothing opens it. The card window also cannot yet do quick add with the desk reader. That needs the list of serial ports, the controller's own port so it is never probed, and the expert setting. I want the SD card request to open the parameter window showing only the SD card page. I want the card window opened with everything quick add needs, so both features work from the main window.

Today the window launcher connects parameterWindowRequested straight to openParameterWindow, which takes no arguments and builds a TfrmParameter that always shows its parameter pages. The SD card page was hidden until its module existed. TfrmParameter now builds that page and has showPages, which takes Parameters or SdCard, so the launcher only has to say which pages it wants. I give openParameterWindow a Pages argument and call showPages before ApplyLanguageFont and exec. The existing request passes Parameters and the new sdCardRequested signal passes SdCard. I considered a second method or a separate dialog. One TfrmParameter that is told what to show keeps the comm, settings, prompt and version wiring in one place.

TfrmCardData's constructor now takes an Options struct holding expert, portLister and controllerPort. openCardWindow has to fill it. expert comes from main_.startOptions() and controllerPort from main_.connectionSettings().portNumber. The header says 0 means there is no serial link and nothing is excluded, so I pass the number unchanged and don't special-case it here.

The port lister was an inline lambda in openSerialSearch that captured the context and called SerialPortList(c.settings).Refresh(map). The card window now needs the same function. Rather than copy it, I build it once in the constructor and store it as portLister_, capturing a reference to mainWindow.context().settings. TfrmComSearch and the card options then share it. The capture has to be a reference: the settings object lives in the context, and a copy would go stale. The launcher is a child QObject of the main window, so the reference should outlive it, though I should check that context() returns something stable. The header needs a portLister_ member of a function type that both consumers accept. TfrmComSearch's parameter type still needs a look to confirm it matches the one in Options. I also sort the SerialPortList include into place.

Tests should check that sdCardRequested opens a window where only the SD card tab is visible. They should check that parameterWindowRequested still shows the parameter pages and not the SD page. For the card window, the options it receives should carry the main window's expert flag and port number. The lister should return the same ports the serial search sees, and should reflect settings changed after the launcher was built.